arm_monitor only prints reports to standard output. Anyone who wants the data in a spreadsheet or script has to scrape the log text. We want an optional `--csv FILE` that also writes each printed report as a row of a new file, in the same order and with the same values. If the monitor cannot connect, no file should be left behind. Writing the file should not slow the watch much.

Today main calls start_tool, which parses the command line and connects in one step, then hands the link to run_arm_monitor. The file has to be opened after parsing but before connecting, so that a bad path fails early with STATUS_RECORD_FILE_FAILED and nothing is watched. That means splitting the start into begin_tool, which takes a CommandLineForm declaring the `--csv` option, and connect_to_server. When the connection fails, I discard the already-opened file so no empty CSV stays on disk. Otherwise I pass the CsvFile, or nullptr, into run_arm_monitor. A null pointer keeps the plain path unchanged. A flag plus a global would also work, but it would hide who owns the file.

Inside the watch, rows are added only for decoded reports, right after print_report, so rows match printed lines one for one. A write failure ends the watch with the record-file status, and end_watch must finish the file without hiding an output failure. Tests should check one row per printed report, with timestamps matching the log. They should also cover awkward doubles and an error text containing commas and quotes. The bench should show the CSV keeping at least 0.80x of the plain rate.